When another program holds the registry store's change lock, saving in the hardware settings dialog fails without saying why. The user gets no explanation of what went wrong, so they cannot tell a busy store from a real fault. The save should fail with a message that names the store and explains that another program has been changing it for too long, like the other settings dialogs do. The dialog should stay open with the user's edits kept. A test of the dialog needs to fake that other program, and today only the lock's own tests can do that.

The lock's test file has a helper in its anonymous namespace, OtherHolder, that fakes another program. It sets up two pipes and forks a child before the test takes any lock of its own. On a go byte from the parent, the child constructs a FileChangeLock on the path. It writes back 'y' or 'n' depending on whether it got the lock, then raises SIGKILL or SIGSTOP depending on whether it should die or hang. tryLock sends the go byte and reads the answer. For a holder that dies, it also reaps the child. The destructor closes the parent's pipe ends, kills any child still present and waits for it.

The hardware settings dialog test needs exactly this. To show that a save refused under another program's lock says why, it has to fork a holder that hangs while holding the registry store's lock. It then shortens the wait bound and presses OK. Writing a second copy of the fork-and-pipe logic in that test would let the two drift apart. A child that stays stopped or is never reaped is the kind of subtle thing to keep in one place. So I move the class, unchanged in behaviour, into a header that both test files include.

Out of the anonymous namespace, a name as bare as OtherHolder says too little, so I call it OtherLockHolder. The Dies and Hangs values and tryLock keep their names. The header has to stand on its own. It needs FileChangeLock.h, QString, gtest for ADD_FAILURE, csignal for raise and the signal names, and sys/wait.h and unistd.h for fork, pipe, read, write and waitpid. Every member is defined inside the class, so including the header from two test sources causes no duplicate definitions. In this file the class definition goes away, the new header is included, and the four tests that used the old name switch to the new one. Whether this file's own includes of unistd.h and the like are still needed for anything else is worth a look, but leaving them in does no harm.

The ordering rule in the class comment still holds and matters more in the new user. The child must be forked before the test process takes the lock, or the child would not behave like another program. The existing tests already set the wait bound before forking where the child must not wait long, and they reset it afterwards; the fixture's TearDown sets it back to zero.

A Hangs holder leaves its child stopped while still holding the lock until the destructor kills and reaps it. The dialog test must therefore keep the holder alive through the whole save. The dialog code is also changing so that RegistryDocument loads for change through a FileReplacement and keeps the refusal text in words. WriteHardwareSettings gains an optional error out-parameter for that text. That is what gives the message something to say.

For tests, the four FileChangeLock tests should pass as before, since only the helper's home and name change. The new dialog test should pin down several things. With a hung holder on the registry file and a 100 ms bound, OK leaves the Apply tag at "0" and the dialog result at 0. The messages shown after OK include the saving-hardware-settings error, quoting the registry path and "another program has been changing it for longer than 100 ms". The edited line description is still "New".